PDF export spends too much time and memory churn on the small texts it writes for every view: coordinates, frame sides, pen settings, link rectangles and the hex glyph runs of each text line. Each piece becomes its own short-lived byte array, which is joined and copied again before it reaches the page stream, so a report with many framed or text-heavy views does a lot of needless allocation. I want these hot paths to build their output with far less allocation and copying. The bytes written to the PDF must stay exactly the same.

Today every number in a content stream goes through PdfNumber, which formats into a stack buffer with qvxFormatFixed and then returns a fresh QByteArray. The view writer keeps its corners and sizes (X1, Y1, X2, Y2, WW, HH) as QByteArrays and builds operators by chaining `+`. The link rectangle is one such chain. WriteFrame grows a local QByteArray reserved to 512 bytes for each frame. Text showing calls GlyphsToHex4, which builds one array, then wraps it as '<' + hex + "> Tj\r\n", which creates more temporaries. Even the fixed returns in TqvxPDFColorText and GetDashPattern build a QByteArray from a C string each time they are called.

My plan has three parts. First, a number type that holds its formatted text in place, in a qvxFixedTextSize array plus a length, so corners and frame coordinates cost no heap memory. Second, one text builder per view writer that takes numbers, ints, chars, C strings and byte arrays, and is cleared and reused for every operator. A writeParts helper with a fold expression fills it and hands the bytes straight to m_content->WriteBuffer. I back the builder with std::string, not QByteArray, because std::string::clear keeps its capacity. QByteArray::clear probably gives the buffer back, which would defeat the point. The std::string append that takes a string, a position and a length also covers Repeat, which appends a stretch of the buffer's own text again. Frame sides that share colour, dash and width can reuse their pen text that way without building it twice. Third, the hex code becomes appendHex4, which resizes the target once and writes four digits per value, so PdfShowGlyphs can reserve the exact size and emit '<', the digits and "> Tj\r\n" in one buffer. The constant returns switch to QByteArrayLiteral.

I could have kept AppendPdfNumber and threaded QByteArray& through everything. That still leaves the corner texts on the heap and gives no easy way to keep capacity across operators, so I drop it. Any remaining callers elsewhere still need a look.

There are some edge cases. An empty number now means "not computed yet". The lazy `inner` lambda in WriteFrame depends on that, and it works because a formatted value is never empty: even zero prints as 0.00. The int overload uses a 16-byte buffer, which is enough for any 32-bit value with its sign. An empty glyph list must still produce "<> Tj\r\n". In appendHex4 the loop simply does not run, and constData on an empty container is fine because nothing is read. StrToHex4 and GlyphsToHex4 keep their contracts by appending into a fresh array. The double overload uses the same two-decimal formatting as PdfNumber, so the output does not change.

Other files change with this. The header gains the two classes and PdfShowGlyphs. The view writer's members and constructor switch to the new number type, and WriteHyperlink and WriteFrame use m_text. The writer header needs the strings header. ShowText calls PdfShowGlyphs in both its single-font and its segmented paths.

Tests should check the bytes. For empty, single and 0xFFFF inputs, PdfShowGlyphs must equal '<' + GlyphsToHex4 + "> Tj\r\n". A TqvxPDFNumber's text must match PdfNumber for negative, zero and rounding values. The builder must format ints, including negative ones, correctly. Repeat must copy the right stretch, and output must stay correct after Clear across several uses. A framed view with drop shadow and double lines, and one with a hyperlink, must produce the same content stream as before.